The status window's FTP page is a dead tab today. Switching to it loads nothing, its buttons never update, and nothing redraws when the window is uncovered. The other pages, such as the info page with its pop-up and scrolling text, already do all three. The FTP page should load its current values when shown, keep its buttons enabled or dimmed to match the current selection, and redraw properly, like the other pages.

This file has three page dispatch points. Page_Button_Check hilites or dims controls for each page based on whether data is present, and for the info page it also sets the text scroll and may open the info dialog. Load_Page clamps activeNum, loads the page views, then runs the button check and invalidates. Draw_Page draws per-page extras, such as the info pop-up and CEUpdate on the text. None of these has a branch for kPageFtp, so that page gets no value setup, no button state and no custom drawing. The FTP page's state lives elsewhere, with its lists and send settings, so I'll keep it in its own header. Here I only add a kPageFtp branch at each point, calling out to its button, load and update routines. I won't inline FTP logic here.

Order matters in Load_Page. The FTP load has to run after Load_Page_Views and before Page_Button_Check, so the buttons reflect freshly loaded values. In Page_Button_Check the same data flag is passed through, and the return value stays as before. The window side also has to change: hiding the FTP lists when the user leaves that tab, and sending item hits to the FTP select handler. A test should switch to the FTP tab and back, then check that the button dimming follows the selection and that redraws don't leave stale lists.